Two things go wrong with the TCP server's accepted connections. First, when a peer's machine or link dies while its connection is idle, the server never notices and keeps the connection open indefinitely. Such a dead connection should be detected by the system within about two minutes. Second, when total pending output passes its bound, the server cuts first a peer that has only ended its own sending side but still reads its answers. Meanwhile a peer that never reads survives. A half-closed peer that reads should be ranked like an open connection and get every answer.

When the total of bytes waiting to be sent passes the bound, `AdmettreEmissionTotale` builds a list of candidates to cut. The first key is `!connexion->EstOuverte()`, so any connection that is not open goes before everyone else. After that come the ones whose oldest refused byte is oldest, then the biggest accounts and holders. The comment says the reason: closing connections' bytes "are leaving for no one's benefit". That holds when the server itself is closing the connection. It does not hold when the peer sent its FIN and is still draining what it asked for. Such a connection also ends up in the `Fermeture` state, so it is not "open" either. A client that pipelines requests, half-closes, and then reads is therefore treated as garbage, while a truly silent peer holding megabytes is spared.

The narrow fix is in the ranking itself. Only a connection the server is closing, `!EstOuverte() && !FinParPair`, jumps the queue. A peer-ended one falls back into the ordinary ranking by how long it has failed to take its bytes. I could instead give half-closed peers a different state so that `EstOuverte()` stays true. But that state feeds the closing logic and the grace delay elsewhere, and widening it risks more than this one comparison does. I also rewrite the comment so the priority rule states that a peer that ended its own stream is ranked like an open one.

The idle-dead-peer problem has a different cause. Accepted sockets carry no keepalive, so with no traffic the kernel never learns the other end vanished. An application heartbeat would mean changing the protocol with every kind of peer. TCP keepalive is invisible to them. I enable `SO_KEEPALIVE` on each accepted socket and set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from constants exposed on `TCommunicationTcpServeur` (`DelaiSansSigneTcp`, `IntervalleSondesTcp`, `NombreSondesTcp`). Exposing them lets a test compare against the real values. The worst-case detection time is idle plus interval times count, and it must stay at or under 120 seconds. This probably belongs right after accept, before the descriptor is handed to a loop. A failing `setsockopt` should probably only be logged, not refuse the peer. The TCP-level option names may need platform guards, which still needs a look.

For the keepalive test, I connect a client, fetch its stored `SocketClient`, and read its descriptor. I then check with `getsockopt` that keepalive is 1 and each TCP option equals its constant. The test also asserts that the bound sum is at most 120.

For the ranking, the test needs a scenario where only the bound can decide. The setup:
- A 16 KiB socket buffer cap and an 8 MiB total bound.
- A 120000 ms graceful-close delay, so expiry does not interfere.
- A silent peer with a small receive window that is refused 20 blocks of 256 KiB, and the test waits until its bytes count as refused long enough.
- A second peer that pipelines 2500 echo requests of 1000 bytes, half-closes, and reads nothing until all are answered, so roughly 2.5 MB wait for it.

The test waits for that connection to reach `Fermeture` and checks the total is still under the bound. It then lets the half-closed peer start counting with a small delay. Next it pushes a reader's blocks until one of the two disappears.

The expectations:
- The silent peer is gone.
- The cut message "la connexion #…, qui en tient" is logged exactly once for it and never for the half-closed peer.
- That peer receives all 2500 frames followed by the close.
- Its connection then goes away normally.

Before the fix, the half-closed one would have been chosen first and its answers lost.